Run-length (RLE8 and RLE4) BMP files are handled loosely. A file whose data stop after the bottom row, with no end-of-bitmap mark, opens as though the rest were colour 0, so a truncated download looks like a valid picture. Such files should be refused with an error saying the data are cut short. Complete files should still open with every pixel defined, and runs or jumps that reach past an edge should be clipped. Separately, load and save errors should not repeat the file path, because the caller already names the file and the prompt would otherwise show it twice.

The only run-length test today builds an 8 × 8 8-bit bitmap whose data are one run of eight index-5 pixels and an end-of-line, with no end-of-bitmap mark. It expects the load to succeed, with the bottom row red and everything above it palette entry 0. That pins down the wrong behaviour. The decoder does not tell "the encoder said stop" apart from "the bytes ran out". I want it to separate the two: an end mark, or a top row that is already complete, means the picture is finished and any undrawn pixels take index 0. Running out of bytes anywhere else means the file is cut short and must be refused.

I won't hand-write palettes and header offsets for each case. Instead I'll add a fixture that builds a full colour table from a simple formula, together with a helper that patches the header for a given bit depth and a hex string of runs. That helper sets the file size, the pixel offset, the bit count, compression 1 or 2, the data size and the number of colours. Two reference streams cover every kind of run: a 4 × 3 8-bit picture and a 5 × 2 4-bit picture. In the 8-bit one, the bottom row is a repeated run, the middle row is given as absolute pixels, and the top row is two runs followed by the end mark. The 4-bit one alternates two nibble indexes and then gives five absolute nibbles padded to a word. Because both are whole pictures, cutting them at various lengths gives the refusal cases with little effort: no data at all, one byte, after a run, after an end-of-line, inside absolute pixels, before and inside the top row, and inside the last run.

The edge cases need care. A run longer than the row is cut at the right edge, and the next end-of-line still moves up one row. A jump (00 02 dx dy) that goes past the top finishes the picture, with or without an end mark after it. A jump that stays inside the picture and is then followed by nothing is cut short. So is a jump whose last byte is missing. Data that end right after the top row is filled count as complete. The same holds when every row was closed by an end-of-line but no end mark follows. A jump up and to the right in 4-bit data has to land in the right nibble column. An odd count of absolute 8-bit pixels needs its padding byte skipped. The accepted cases go into one data-driven test, where each row is written as a string of hex colour indexes from the top down. Every pixel is compared, so an undefined pixel cannot slip through.

For refused files, the test checks that loading fails, the image is null, and the error contains "cut short". I'll probably have to find where the decoder leaves its loop and give the "ran out of bytes" exit its own message.

The second point concerns error text. The tests for unreadable and missing files currently require the loader's error to contain the path, and so does the one for the save that hits the size limit. The prompt that reports an open failure already names the file, so the path ends up in the message twice. I'll flip those checks so the loader and saver errors leave the path out. The missing-file case must still carry the system's reason. For the unreadable case, the error must not be empty. The caller still needs a look to confirm it adds the path once, and the shell's open test should check that the path appears exactly once under an "Open failed." title.

Anything else that builds messages from these errors probably needs checking for the same duplication.